Today one stray Latin-1 byte anywhere in a profile file makes every value in the file decode as Latin-1. A Save can then corrupt values nobody edited. Take a file with a Latin-1 name and a UTF-8 message line: if the name is edited to plain ASCII, the file becomes valid UTF-8, and the message, read back as Latin-1 garble, is re-encoded into different bytes. I want each value read by its own bytes and unedited values kept byte for byte. A leading U+FEFF should be kept as part of the value. Reading a huge value should not decode all of it. A failed write should name the key and section, so a window's Save can say which field failed.

Right now ReadString and WriteOnce both decode the whole raw value with the file's codec and then hand the QString to CutToReadLimit. That function counts up to PrivateProfile::MaxValueLength characters without splitting a surrogate pair. The codec is chosen once for the whole file, so a single Latin-1 byte in one value changes how every other value reads. The existing read test even states this as intended. That file-wide choice is why the mixed-encoding Save goes wrong: the message line reads as garble, and once the file turns UTF-8, that garble is written back as new bytes.

I plan to replace CutToReadLimit with a helper that takes the file text and the ProfileLocation and decodes the value's own bytes through ProfileCodec::Decode. Values are then independent, and both callers share one definition of "the value as a read returns it". That matters because WriteOnce skips the write when the stored value already equals the new one. Since I now have the raw bytes, I also cut them before decoding: a character takes at most 4 UTF-8 bytes, so 4 × MaxValueLength bytes is always enough. The cut must not land inside a UTF-8 sequence. With per-value detection, a dangling partial sequence would probably make an otherwise valid UTF-8 value look like Latin-1, so I back up over at most 3 continuation bytes (10xxxxxx). For a Latin-1 value, which may contain such bytes, losing up to 3 bytes still leaves far more than the limit needs, at one byte per character. The existing character count then does the exact cut.

On the write side, a text can be refused when its bytes would not read back the same under per-value decoding. For example, "Ã©" written as Latin-1 gives bytes that read as UTF-8 "é". How the encoder decides that still needs a look, but the message should say "so that they read back the same". WriteString should also prefix the cause with "key in [section]: ".

The tests should pin down several things. Each value decodes by its own bytes, and a leading U+FEFF survives. The limit counts characters. The byte cut may fall inside a 4-byte character (2046 ASCII characters followed by many U+1D11E) and must still give clefs.left(2048). The mixed-encoding Save must keep the MOTD bytes exactly. A Latin-1 name must round-trip in the now-UTF-8 file, and the refusal's text must contain "read back". The refusal cause must also start with the key and section.